The hyperlink widget and the About pages still sit in the global namespace, while the surrounding dialog and template code lives in `lumo`. They should move into `lumo` as well. Screen readers must still describe the link as an accessible link after the move, not as a plain label.

Right now CHyperLink is defined at global scope. HyperLinkAccessibleFactory decides whether to wrap an object by comparing the class name Qt gives it with the literal "CHyperLink". Once I put the class inside `namespace lumo`, moc will probably report the qualified name "lumo::CHyperLink". The old comparison would then never match, and the accessible wrapper would silently stop being used. So I need to update the literal along with the namespace. A qobject_cast check would avoid depending on the name string, but I'll keep the existing className test and just make it match the qualified name.

The anonymous namespace that holds HyperLinkAccessible now sits inside `lumo`, which is fine. AboutMakerPage and AboutTextPage move too. Its `::kMakerName` reference has to become `lumo::kMakerName`. The header declarations and any callers outside `lumo` still need a look. A test should create a CHyperLink and check that QAccessible::queryAccessibleInterface returns the hyperlink interface with the link role.